The scripted-step frame test that speaks, asks, rewards and then fights does not match how a battle runs now. The battle stops at its top menu and waits for the player's command, and its lines wait to be let go. Since the test never answers, the fight never ends, and the defeat line "倒れた！" is logged under "title strip", not "battle". The test should drive the fight to its end like a player would, look for the line where it now appears, and print the frame log when it fails.

Today the test sets gDirectorBattleChoice to 0 and treats that as enough for the battle to be fought. Its key schedule ends at frame 85, when Enter dismisses the reward prompt. It then expects a "battle" log line containing "倒れた！". As I understand the battle now, choice 0 still means the fight happens, but on the player's commands, so the top menu waits for input. Nothing is pressed after frame 85, so the fight stalls. I need to confirm that "title strip" is where the defeat text lands now, because the expected line follows from that.

I don't want to add a way to bypass input, because the point is to exercise the real frames. Instead I add key presses after frame 110. Every twentieth frame the test presses 'J' to pick "行動" from the top menu, and ten frames later it presses Enter to let go of whatever line is showing. Repeating this covers fights of any length. It also doesn't depend on exactly when the menu appears: a stray 'J' or Enter while nothing is listening should probably do no harm, but I should check that Enter can't land on another choice by accident. The key stays a named constant next to kEnter and kKeypad1, and the comment on gDirectorBattleChoice should say the fight runs on the player's commands.

The test should pin down that the scene's monster is actually defeated through the normal battle path. So the check moves to the "title strip" line "倒れた！", with the log streamed on failure so a stalled fight is easy to diagnose. The other expectations, the cleanup, and the gold snapshot stay as they are.